Loading the demo data ends with a long index-rebuilding step. During it the user sees only a static text message, no progress, and cannot cancel. I want that step to report how far it has got and to honour a cancel the way customer generation already does, leaving nothing behind.

Today DeferredIndexes::rebuild runs over m_dropped and executes each stored CREATE statement. It stops only on an SQL error. DemoData::afterBulkLoad just sends a one-off step text through m_stepReport before calling rebuild. A caller therefore has nothing to count and no way to stop the work. I'll give rebuild an optional std::function<bool(int done, int total)> and default it to empty, so other callers probably keep compiling. It is asked before each index and once more after the last one. A false answer returns false and leaves *error empty, so rebuild stays unaware of the stop wording. afterBulkLoad records that the stop came from the callback and fills in stoppedError() itself. I'm replacing setStepReport with setIndexProgress, which matches setProgress. Any UI code that still calls setStepReport needs a look.

On a stop, m_dropped isn't cleared. That is fine because the whole run sits in one transaction that rolls back. The test should cancel halfway through the indexes. Then it should check for the stopped error, the customer-progress counter left at zero, unchanged row counts, and the schema's indexes for the demo tables all present again.